The GUI and process tests launch the viewer in a temporary directory that has no Earth map, so the view has no Earth texture to load and render tests cannot check real frames. Tests need an easy way to put a small, known Earth map (and other test bitmaps) in a viewer's working directory. That way what the scene draws is predictable and checkable.

Today the test helper header offers SourcePath and a ViewerApp that keeps its profile in a QTemporaryDir and records message boxes. Nothing puts an Earth map anywhere. The viewer, and the new offscreen renderer, load the map from the current working directory. So in tests that map is probably missing, and the frames are not representative. I'll declare a general WriteBmp24 that takes a per-pixel callback (x plus y from the top) and writes a 24-bit bottom-up BMP. Render tests can then build purpose-made maps, such as a longitude-coded one. WriteTestEarthMap writes a small standard Weltkart.bmp for the viewer process and ViewerApp to use. Writing BMP by hand rather than through QImage keeps the exact format the loader expects; the row order and padding need care.

ViewerApp should also make its temporary directory the working directory with the map in it. It needs an m_previousDir so the destructor can restore the old current path and later tests don't depend on a deleted directory. The process helper only sets the working directory, so it just calls WriteTestEarthMap. A test should pin down that frames show the map's colours in the right places, and that the directory is restored.